The panel window has no keys for the commands that have no menu item: Backspace does not delete the selected controls the way Del does, and neither Enter nor Ctrl+B jumps to the structure window. The structure window already has these keys toward the panel. The panel should get the same keys so that the two windows work the same way.

Right now TStructWnd::AddKeyCommands sets up its own QShortcut objects on the DWnd. It guards against running twice with its own keysAdded_ flag, uses the WidgetWithChildrenShortcut context, and connects each shortcut to Execute(id) inside a TUpdateBracket. The panel needs the same setup with cmd::kDelete and cmd::kGotoStructureKey. Copying the loop into TPanelWnd would leave two copies to keep in step. So I am moving the loop into TVolteonWnd as a protected AddKeys that takes a list of key strings and command ids. The keysAdded_ flag moves there as well, and each window passes only its own table. Key names like "Ctrl+B" are read with QKeySequence from a Latin-1 string. That reads clearly, though a typo would fail silently. The strucwnd file then no longer needs the QShortcut and QKeySequence includes.

AddKeys does nothing if there is no DWnd yet. TPanelWindows::ShowWnd therefore has to call AddKeyCommands after Create(), and later calls must stay no-ops. The test should look up the four shortcuts on the panel's DWnd by key, fire Backspace with a control selected, and check that the child count drops by one.